Layer blending and radial-gradient blending are slow on large images. They go pixel by pixel and channel by channel, with a branch for every channel, alpha and opacity case, so the compiler cannot vectorise the inner loops. Blending should be much faster while giving exactly the same bytes for every mode, opacity, channel mask and alpha. One case should give a different result: a layer that shares its pixels with the base, such as an image blended onto itself with an offset, should blend from each row's original pixels. It should not read pixels the same pass has already rewritten.

Today `blendLayerRectCpu` and `blendRadialGradientRect` call `blendPixel` once per pixel. That tests a `bool on[3]` per channel and calls `composite`, which branches on `a == 255`, `a == 0`, `l == 0` and `l == 65536` before doing the fixed-point mix. The radial path also works out the distance and looks up the stops inside that same per-pixel loop. None of this vectorises. `hardLightK` and `overlayK` also divide a signed int by 256, which adds a sign fixup even though `x` is never negative there. Replacing it with `x >> 8` gives the same value and vectorises cleanly.

The core is a branch-free `composite`. `((65536 - t) * d + t * w) >> 16` equals `d + ((t * (w - d)) >> 16)`, because `65536 * d` has no low 16 bits and the arithmetic shift floors the same way. If `t` is 65536 for alpha 255 (so `a * 257` plus one), then `t = 0` gives `d` and `t = 65536` gives `w` exactly. That means the old special cases fall out of the formula. The same holds for `l`: `opacityWeight(0)` is 0 and `opacityWeight(255)` is 65536. The products stay well inside an int. `composite` now takes `t` rather than alpha, so `blendColorRect` has to pass `alphaWeight(255)` when it builds its table.

I work a row at a time instead of a pixel at a time. `blendRow` takes `__restrict` pointers and plain int masks, and selects with `m ? o : d` rather than branching. It stores the base alpha back unchanged so all four bytes are written and the loop stays regular. The most common case is a fully opaque top at full opacity, and there the result is just the kernel. `rowOpaque` checks the top's alphas for the row. `blendRowOpaque` then works on bytes only, keeping masked-off channels with 0xFF/0 byte masks. I considered splitting per pixel on alpha, but a per-row test keeps each loop uniform. GCC at -O2 uses a cost model that tends to decline these loops, so I set `vect-cost-model=dynamic` for GCC only. Clang is left alone.

`__restrict` is a promise, and `blendLayerRect` can be called with the same image as base and layer. If I check whether the two byte ranges of a row overlap, I can copy the top row into a vector in that case and blend from the copy. That also fixes the behaviour. Before, a shift right by one pixel cascaded, with each pixel reading a neighbour the loop had just rewritten. Now every pixel takes its neighbour's original value. Rows that don't overlap pay no allocation.

The radial gradient fills a row buffer with stop colours and alphas, allocated once outside the kernel dispatch. It then goes through the same `blendAnyRow`. It also now returns early when the mask selects no channel, just as the layer path does. That changes no bytes because nothing would be written anyway. The file needs `<vector>`. I should still check that every kernel returns a value in 0..255, because the opaque path narrows the kernel result straight to a byte.

Tests should hold the fast paths to a reference that writes out the stated arithmetic branch by branch. The reference should cover every mode, opacities 255, 254, 128 and 1, and several channel masks. The top layer should have some rows fully opaque, to hit the kernel-only path, and some rows with varied alpha. A width like 37 leaves a loop tail after the vector body. A separate small test should blend an image onto itself shifted by one pixel and check that each pixel receives its left neighbour's original colour.